Reverse lookups started in the background pick their resolver only when the lookup thread actually runs. A test that scripts hop names can end, or swap its script, before that happens, and its pending lookups then get answered by whatever resolver is installed later, possibly the machine's own. Each lookup should be answered by the resolver in force when it was requested, so tests stay on their own script and never reach the system resolver.

Right now `request_reverse_lookup` starts a detached thread that only gets `shared` and `addr`. `reverse_dns_thread` then calls `reverse_lookup_name`, and that reads `SeamSlot<ReverseResolver>` at that moment. The thread can start well after the request. By then a test's `ScriptedNames` may have been destroyed, or the next test may have installed another script. The lookup then sees a different function, or an empty one, and an empty one means `system_reverse_lookup`. The global `NoSystemLookups` environment and the per-test "answer nothing" resolvers were covering for this race.

My fix is to read the slot once, under the state's lock in `request_reverse_lookup`, and capture that `ReverseResolver` in the thread's lambda. `reverse_dns_thread` takes it as a parameter. I split the common tail (empty resolver means the system's, and filtering out invalid UTF-8 or an echo of the address) into an anonymous-namespace `name_from`, so `reverse_lookup_name` and the thread share it. Capturing by value keeps the script's function alive while the thread runs. I could keep the lookup-time read and just make the default resolver harmless, but that still lets one test's lookup be answered by another test's script. An empty captured resolver still falls through to the system lookup, same as before.

The header comments and the `reverse_dns_thread` signature need updating. `ScriptedNames`'s destructor can restore the default with `set_reverse_resolver({})`, and the test-wide resolver environment can go. A test should request a lookup while the script's gate is closed, replace or drop the script, then open the gate and check that the hop still gets the scripted name. The playback sweep should wait until every hop is named.